Several source and test files have lines that run past the project's line-length limit, and some single-line if/else bodies have no braces. A formatter or lint check flags them. The code should be brought into the project's style without any change in behavior, so the checks pass cleanly.

In the CLI dirs test OddNamesStayOnOneLine, two statements are too long for the column limit. One is the Run call that passes the hide flags and "--tab". The other is the EXPECT_EQ that counts nine tabs per record and streams the offending line. Neither one changes in meaning. I wrap the Run call after the equals sign and move the streamed substring onto its own continuation line. This is where a clang-format style layout would break them. Hand-breaking the argument list anywhere else would probably just be reformatted again by the tool.

The same pass touches other files. It wraps long posix_spawn_file_actions_addopen calls and EXPECT_EQ comparisons. It brace-wraps one-line if/else and for bodies, for example in OpenRegularFileForReading and RemoveDeepTree. It splits the joint struct stat declaration in SameExistingFile. Every edit keeps the logic identical. The existing tests stay as they are and should pass unchanged, since nothing they check is altered. The real check is that the formatter reports no further diffs.